The denoiser and the hi/lo filter each carry a private copy of the same claim logic. The window thread spins and yields until it owns an atomic flag, while the audio thread makes a single attempt to take it and skips the protected work if it fails. The two copies are nearly identical. If one changes or gets a fix, the other can quietly drift. I want both plugins to use one shared claim from the common runtime. Their behaviour must not change: the window side waits briefly, and the audio side never waits.

Today the denoiser defines a nested `Denoiser::WindowClaim`. Its constructor spins on `flag_.exchange(true, acquire)` with `std::this_thread::yield()` between attempts, and its destructor stores false with release ordering. `SelectProfile`, `StartRecording`, `StopRecording`, `LoadUserProfile` and `UserProfile` each hold one for the whole operation. `Process` on the audio thread takes the flag once with `!claim_.exchange(true, acquire)` and, if it succeeded, clears it at the end with a release store. The hi/lo `ResponseFilter` has an almost identical `WindowClaim` around `SetParameters`, and its `Process` makes the same one-shot attempt around `Rebuild`. Both headers declare `claim_` as a bare `std::atomic<bool>`.

Nothing is broken, but the protocol is implicit and copied. It amounts to a blocking acquire for the window, a non-blocking try for audio, and release on both. Each site spells out memory orders by hand, and the comment explaining why the window wait stays short is also duplicated. I plan to move this into `plugin::SharedClaim` in the plugin_common runtime, with a `TryTake()`, a `Release()`, and a nested RAII `WindowHold` for the window side. The headers will then hold a `plugin::SharedClaim claim_` instead of the atomic, and the nested class declarations go away. I considered a `std::mutex` or a generic scoped lock, but they don't fit. The audio thread must never block, and a mutex brings syscalls and priority inversion. The asymmetry is the whole point, so the type should name the two roles rather than hide them behind a general lock.

The semantics have to match exactly. `TryTake` must return true only when the flag was free and is now ours, with acquire ordering. `Release` must store false with release ordering. `WindowHold` must spin-yield until it gets the flag and release it on scope exit. The denoiser comment notes that `LoadUserProfile` resamples before taking the claim, and that ordering should stay as it is. In `ResponseFilter::Init`, the old code did `claim_.store(false)` to reset state left by an earlier run. That becomes `claim_.Release()`, so `Release` must be safe to call on a claim that is already free and must not assume the caller owns it. It should stay a plain store and never assert ownership. Copy and assignment should remain deleted on the hold. The claim itself probably shouldn't be copyable either, since it wraps an atomic.

Beyond these two .cpp files, the headers need the new include and the new member type. `<thread>` can be dropped from both sources, because the yield moves into the shared header. I still need to check whether any other plugin rolls its own version of this claim and should switch too, and whether some build target needs the new header listed.

A test for the shared type should establish the basics first. `TryTake` succeeds on a fresh claim, fails while it is held, and succeeds again after `Release`. `Release` on a free claim leaves it free. A `WindowHold` makes `TryTake` fail for its lifetime and succeed once it is destroyed. A two-thread test should show `WindowHold` waiting until a concurrent holder releases, and should show that `TryTake` never blocks. The existing denoiser and filter tests should pass unchanged.